The airport database build brings over airports, cities, countries, runways and runway ends, but it leaves out each airport's radio frequencies (ATIS, tower, ground and the rest). Those frequencies should be in the built database. The tool's closing summary should also say how many were stored and how many were skipped because they are not real aeronautical-band values.

The command-line entry point prints one summary line after the build. It gives the output path, the counts of airports, cities, countries, runways and runway ends, the two "skipped" counts, and the elapsed seconds. Once the build also fills a frequency table, the BuildStats it returns gains a count of stored frequencies and a count of rejected ones. The rejected ones are values that do not read whole as a frequency in the aeronautical band, such as channel numbers, FM values, decimal commas or two values in one field. Without a change here the tool would do that work silently, and a user could not see that rejected entries were dropped.

I extend the format string with two more %d fields. I place them before the time, matching the existing "N things (M … skipped)" phrasing, and I pass s.frequencies and s.frequenciesRejected in the same order. Getting the printf arguments in the same order as the specifiers is the part to check carefully. The tests pin down the parsing and the table contents, not this message.